When the duplicate search checks files of the same size, it hashes each candidate on its own. Files that share a first MiB are then each read and digested to the end, even when only one of them has a real copy. This wastes I/O on large files. Two hard links to one file can also be taken for copies of each other. The search should read equal-size candidates together and stop reading a file as soon as no other candidate matches it. Equal content should be digested once. Hard links should be recognised as one object, not as copies.

Today a file record gets its first-MiB digest from getFileHash, which keeps the digest state after the first MiB. With `wholeContent` set, the same call reads on to the end instead. confirmContentDigest later finishes the whole-content digest from that kept state or from the start. Every candidate is therefore hashed on its own. A set of same-size files with an equal first MiB costs one full SHA-512 pass per file, even when the files part ways a few bytes later. The record has no notion of the underlying object either, so two paths to one inode look like a pair of identical copies.

I want two static entry points on the record that take a set of files of one size. getFileHashes covers the first MiB and confirmContentDigests covers the rest. The files are read side by side and compared byte for byte against the first member of each agreeing group. Only one digest state is continued per group. A file that no longer agrees with any other is dropped and gets no digest, but it is not marked readFailed, because having no copy is not a failure. A read error on a member does mark that file failed and removes it from the group. Groups that split keep going as separate groups from the point where they split.

Keeping one descriptor open per file has limits, so sets larger than a few dozen files still go one by one. So do files that already carry a digest. I am dropping the `wholeContent` option, since reading together replaces it; its test needs to lose the flag loop. A file no longer than the head should get its digests from the head read, so it is not opened twice. I am also adding `device`, `inode` and `links`, with links set to 0 when unknown, so the scanner can tell hard links apart from copies. The attribute reader probably needs to fill these from stat, and the scanner has to group files by size and call the new functions.

The tests should pin down several things. Files should be confirmed into exactly the groups that agree to the end, and their digests should match a digest taken over each file on its own. A lone file should end with no digest and no failure. Reading should stop early once the files differ. The whole-content digest should still be correct for sizes around one MiB.